When a DeviceN space names its process inks as colourants, the PDF writer uses the job's own separation names for those inks. It should use the standard process names, so that these inks land on the Cyan, Magenta, Yellow and Black plates. Otherwise output under overprint mode 1 goes to the wrong plates or is lost.

Today BuildDeviceNArray builds the colourant name list with SeparationName(handler, job, sep) for every separation, then pads it with "None". That is correct for spot inks. A CsDeviceN can now be asked to name its process inks as colourants instead of falling back to DeviceCMYK, because under overprint mode 1 a DeviceCMYK 0 leaves the ink alone while a colourant at 0 knocks it out. Such a colourant only reaches a process plate if its name is the process name. If a job has renamed its process ink, the job's name would turn it into an unknown spot.

So for each sep I check NamesProcessInksAsColorants() together with sepiscmyk(job, sep) >= 0. When both hold I use CMYKSeparationName. In every other case, including spaces that leave the flag off, the naming stays as it is. A renamed process ink whose CMYK equivalent is not a pure 100 % of its own colour loses that definition, which is why the separate bad-separation warning exists. A test should build a flagged DeviceN with a renamed process ink plus one spot ink, and check that the names array holds the process name for the first and the job's name for the second.